The preview reloads the whole page on every edit, so it flickers and loses its place. I want the program to run its own script inside the previewed page. It should update the page in place and report back, while staying out of the way of the page's own scripts.

Today BrowserPane has no way for the program to put its own code into the page. It can end a page or check one, and it passes on page events such as load_finished, link_requested and script_message. For live updates I need two things. First, a script that runs at the start of every page in a world apart from the page's scripts, so the page cannot reach it or change it. Second, a way to run calls in that same world, plus a signal back to the host when that script posts a message. I'm adding set_own_script, run_own_script and an own_message signal to the base class. Their defaults do nothing useful: a pane that runs no scripts ignores the source, and run_own_script answers done at once with an invalid QVariant. That way, callers can treat a pane without scripts the same as a script that returned nothing, and no pane is forced to implement them.

The plugin interface needs the same two pure virtuals and an own_message event. PluginPane forwards both calls. The web engine pane injects the web channel script plus the source, registers a bridge object, and uses an application world. BrowserHost keeps the source so that a pane created later still gets it. A test should check that the default run_own_script calls done exactly once with an invalid value, and that a null done does not crash.